Cancelling a document's jobs, whether all of them or those with one key, can leave some jobs behind when memory runs short. Today, if there is no room to hold a matching job while it is being cancelled, that job simply stays listed on the document. Nothing cancels it later, and the document's release expects every job to be gone, so the job can outlive its document. A cancel should always cancel, wait for and free every matching job, even when memory is tight. Low memory may make it slower, but must never leave a job behind.

Right now cancelMatching holds the document mutex and walks doc->jobs. Each matching record goes into a local array that Mem_realloc grows, starting at four and doubling. If the realloc fails, the record is written back into the kept part of the list. The comment claims such a record is "taken at the next cancel or freed by the job's own end". After the lock is released, every taken record is cancelled, waited for and freed. A record still being submitted is first marked with Edr_jobTakenByCancel and waited on through its submitted semaphore.

That comment is the problem. When the release path cancels everything and then tears the document down, there is no next cancel. A record left on the list then outlives the document, which counts on its jobs being gone. Under memory pressure a single cancel has to finish the job.

My plan is to split the work in two. A helper, takeMatching, does one locked pass: it moves the matching records into the caller's array and returns the count. It sets *more when it had to leave a matching record listed for lack of room. cancelMatching then loops: take, process what was taken, and go again while more is set. The array and its capacity persist across rounds, so a later round reuses the room already gained. If the very first allocation fails and there is no array at all, I fall back to a single Edr_DocJob* slot on the caller's stack, which means one record per round. The helper must never pass that slot to Mem_realloc. It therefore checks *taken == slot and treats that case as a failed grow, so capacity stays 1. At the end, the array is freed only when it is not the slot.

One alternative is to preallocate before taking the lock, sized to jobCount, but that allocation can fail too. Another is to drop the lock for each record, but then the list shifts under me. Taking in rounds under the lock keeps the existing list compaction as it is and still makes progress. Every round after the first has a capacity of at least one, and the first round either grows the array or falls back to the slot. So each round takes at least one matching record whenever one is listed, and the loop ends once none remains. The handling of records still being submitted stays per record, inside the processing loop. The takenBy mark is set in the same locked pass that takes the record, so nothing about that handshake changes. I'll document both functions, noting that low memory only slows the cancel down.

Edge cases to keep straight. When the array already exists and a later grow fails, the record is left listed with more set rather than dropped. Records that do not match are always kept, in their original order. Once the slot is in use, the helper must never try to grow it again. With nothing matching, one pass returns zero with more false and nothing gets allocated.

A test should start several jobs with mixed keys. It should make the first allocation fail, cancel by one key, and check that only the other key's job remains. Then it should add more jobs, allow exactly one allocation (room for four), cancel all, and expect a job count of zero. This pins down both the slot path and the path where the array exists but cannot grow.